A freshly created administrator now gets a generated password and is told to change it at the first sign-in. Until then, every other request is refused with "Файл - Изменить пароль". The server has no operation through which signed-in users can change their own password, so that menu item cannot work and a new installation is stuck. The client's changeUserPassword request should be supported. It should check the old password, require a new one of at least 8 characters with a digit and a letter, different from the old one, and then lift the requirement to change it.

The user operations here cover listing the users of an inspection and locking or unlocking a user through changeLock. Nothing changes the caller's own password. The store now keeps a must_change_password flag, and setPasswordHash takes a chosenByUser argument that clears it. There is also changePasswordAudited, which sets the hash and writes the audit entry in one transaction. The gap is the operation itself. I add changeUserPassword and register it next to lockUser and unlockUser. Its name must match what the client sends.

The operation reads old_password and new_password from paramsxml, trimmed, and refuses badly formed params with msg::badParams. It acts only on ctx.caller->user, so no user id from the request decides whose password changes. The old password is checked first with verifyPassword. A mismatch writes a "password_change_failed" audit entry and returns "Неверный старый пароль". Then come the length check, which accepts 8 or more characters, and the digit and letter checks. A digit means ASCII 0–9. A letter is anything QChar::isLetter accepts, so Cyrillic passwords such as "Новый-пароль-1" pass. The new password must differ from the old one, and that check comes last. The stored value is a fresh hashPassword result, written through changePasswordAudited so that the hash, the cleared flag and the audit entry land together. Success returns an answer with an empty error_msg.

The gate that refuses other operations while the flag is set still needs a look, to make sure changeUserPassword itself is let through. The test should pin the exact messages and their order: wrong old password, too short, no digit, no letter. It should also show that after a successful change getSetting no longer refuses, the old password no longer signs in, and the new one does.